The code list and the bookmark list handle loading, saving, the editor round trip and the copy of unsaved changes each in their own way, and the main window carries per-list close bookkeeping for both. I want both lists to behave identically through one shared handling, with the copy of unsaved changes written beside the file while editing goes on, without stalling the window even with a very large list.

Today the main window knows too much about each list. For the close it builds a ListAtClose per ListKind through ListForClose, then runs CloseList, KeepUnsavedCopy or DropUnsavedCopy on it. It wires the unsaved copies itself in WireUnsavedCopies from the constructor and tracks code_copy_taken_ and bookmark_copy_taken_ by hand. Meanwhile CodeListController owns its ListFile, the editor cycle, the save action and its enable wiring, and its own LoadList and LoadUnsavedCopy, and the bookmark controller probably mirrors all of it. I am moving that into one ListDocument per list, owned by its controller. The main window then only needs Lists(), a fixed array with the code list first, so any questions at close and load still come in a stable order. LoadLists loops over it, still collecting errors and report notes per list, so an unreadable list does not keep the other from loading. The idle hook asks each document to write its copy when due. The two flags and the per-kind helpers go away, because the document tracks that state itself. OfferUnsavedCopies and ListUnderEditor stay for now. The header gains std::array and a forward declaration of ListDocument.

The risk is that writing the copy during editing stalls the event loop on a big list. So the stress bench should edit a 50,000-stock code list ten times a second for three seconds. It should compare the longest event-loop pause with the copy due every second against one effectively never due, then reload the list so the close has nothing to save. The save path in the bench also moves to Document().